The up/down spinner beside the number fields can only be worked with the mouse. A keyboard user cannot step the value with the Up and Down arrow keys while typing in the field. Screen readers have nothing to announce for the two arrow buttons beyond their arrow shape. Both keyboard users and screen-reader users need the spinner to behave like an ordinary spin box.

Today UpDown is a bare pair of QToolButtons with arrow types. Their clicked signals go to StepUp and StepDown, which call Step with +1 or -1. The header's inline SetBuddy only stores the QLineEdit pointer. So stepping happens only through the buttons, and the buttons have no object names or accessible names. I want the buddy edit's Up and Down keys to step the value. The simplest way is for UpDown to install itself as an event filter on the buddy and override eventFilter. That avoids subclassing the line edit, so the callers that already pass a plain QLineEdit keep working. In the filter I act only on KeyPress from the buddy, and only while the spinner is enabled, so a disabled spinner does not step through the keyboard. When I handle a key I return true so the edit does not also see it. SetBuddy becomes out of line. It must remove the filter from any previous buddy before installing it on the new one, and it must cope with a null edit.

For screen readers I add SetArrowNames, which sets the accessible names of the two buttons. The callers in the window still need a look to supply meaningful names. I also give the buttons the object names "UpArrow" and "DownArrow" so tests can find them. A test should check four things: Up and Down in the buddy step the value and are consumed, a disabled spinner ignores them, other keys pass through to the edit, and after changing the buddy the old edit no longer steps.